The GTK window system cannot yet serve everything the setup window asks of it. It cannot say whether the desktop composites windows, cannot make the translucent layered windows the skinned UI draws into, and cannot let the user pick a folder, which the options area needs for choosing where to install. Also, tasks posted to the GTK thread from worker threads are reported as data races by thread checkers, even though GLib hands them over correctly. These gaps should be filled, and the posting path should read as race-free, so the setup flow works on Linux and sanitizer runs stay quiet.

Today `PostToUiThread` forwards to `PostToGtkThread`, which moves the task into a heap-allocated `std::function` and gives it to `g_idle_add_full`. The idle callback on the GTK thread calls it, and the destroy notifier deletes it. GLib guards that hand-over with its own locks, but a thread checker probably cannot see those locks, since GLib is usually not built with instrumentation. So it sees the worker write the function object and the GTK thread read it with no ordering between them, and it reports a race. I don't want a suppressions file that could hide real races elsewhere, and a mutex would be heavy for a single hand-off. Instead I'll wrap the task in a small struct with an atomic flag. The flag is stored with release ordering before `g_idle_add_full`, and the callback loads it with acquire ordering before running the task. The flag is always true by the time the callback runs, so the check exists only to give the checker a happens-before edge. The deleter has to cast to the new struct type. Otherwise the posting path is unchanged: default priority, and the source is removed after one run.

For compositing, `gdk_screen_get_default` can return null when there is no display, so I'll report not composited in that case rather than crash. For layered windows I'll `dynamic_cast` the owner to `GtkWindowHost` and pass its GTK window, or null when the owner is some other kind of host. I still need to check that `GtkLayeredWindow::Create` copes with a null parent.

For folder picking I'll use a `GtkFileChooserNative` in select-folder mode. It is limited to local files, allows creating folders, and is preset with the start folder. Prompt and path go through `ToNarrow`/`ToWide`, so the file needs the `TextCodec` header, plus `<atomic>` and the layered-window header. The interface gives no owner here, so the dialog has no transient parent. The dialog is run modally and unreferenced afterwards, and the string GTK returns is freed with `g_free`. The result is true only when the user accepts and a non-empty path comes back. On cancel, `chosen` is left as it was. An empty or missing start folder should probably just fall back to GTK's own default location, which I'll want to confirm.

Tests should pin down that a task posted from a worker thread runs on the GTK thread exactly once and is freed, with no report under a thread sanitizer. They should also check that the compositing query answers false without a default screen. The setup window's own behaviour is covered through the headless host instead.